When a recording the unit already accepted as playable turns out, during playback, to be undecodable, nothing happens for the operator. The failure is only logged, the stored view stays in its playing state, and no message appears. That should change: such a failure should stop the stored view just as its Stop key does, and the operator should get the same "cannot be played" message once per playback. Late or stale reports should only be logged. Saves should also warn the same way on every screen when an entry lacks a recording it was meant to carry.

Today `startPlayback` just hands the file to the recorder and sets `m_playing`. The only check is `isPlayable` beforehand, which logs the problem and shows `Measurements::cannotPlayText()` when `AudioWorker::playbackProblem` objects. Anything the decoder discovers later goes nowhere. Levelmeasurement's own `QMediaPlayer` error handler only prints `errorString`. On the save side, `storeSound` returns a bare bool. Levelmeasurement keeps its own `withSound` flag to warn, Pinpointing ignores the result, and `saveMeasurement` only reports whether `storeMeasurement` returned 0.

For playback, I want one entry point in the base class that both sources feed. The recorder's `AudioWorker::playbackFailed` signal gets connected in `startPlayback` with `Qt::UniqueConnection`, so repeated starts don't stack connections. A screen with its own player announces the file through `playbackStarting` and forwards its player error to `playbackFailed`. It has to queue that call, because the warning must not run inside the player's own signal. `playbackFailed` only acts when the screen is active, in the stored view, and the report names the file currently recorded in `m_playbackFile`. Clearing that field on the first report gives "once per playback". Clearing it in `deactivate` means anything arriving after leaving is only logged. Stopping goes through a new virtual `stopStoredSound`, which defaults to nothing and which Levelmeasurement and Pinpointing override with their Stop handlers. That way the stored view's state matches a real Stop, not just the recorder being halted.

The message itself moves into `tellNotPlayable`, shared with `isPlayable`. `showWarningText` probably blocks in a local loop, and the accessory's key can keep playing behind it, so a second failure could stack a second dialog. A `m_notPlayableOpen` flag suppresses the repeat while still logging it.

For saving, `storeSound` gains an optional `why` and keeps deleting the name on failure, so an older file isn't taken as this one's. The warning about a missing recording belongs in `saveMeasurement`, driven by the store's `missingRecordings`, rather than in each screen. Levelmeasurement's flag then goes away in favour of `soundMissing`, and Pinpointing can record its per-point problems. The header comments have to say all this.

Tests should pin down the following:
- Two failure reports for one playback give a single message and one stop.
- A report for another file, or after leaving, is only logged.
- A failure while the message is open shows nothing new.
- A save whose store failed still saves, with the warning.